When two workstations work at the same time, a posting can still go through with the old program date after another desk's end of day has moved it. The main window's caption also keeps showing a stale date. A posting should see the current stored date, or wait until the end of day finishes. The caption should follow the newest date seen.

Right now ProgramTarihi reads PTARIH with a plain SELECT. A folio posting checks the line's date against that value inside its transaction, but nothing holds the row. Another workstation's end of day can commit a new date between the read and the write, so a line passes the check on a date that is already closed. I want a variant for use inside a posting's transaction that appends the dialect's forUpdate() clause to the same query. The end of day then either has already moved the date or blocks until the posting commits. FolyoIslemKaydet should read the date once this way and reuse it for both its checks. I'm not adding the lock to ProgramTarihi itself, because a lock there would hold the row for every read-only caller.

Both functions should pass the date they read to anaform->ProgramTarihiGoruldu. That way the main window's caption catches up with a date moved elsewhere. I only do this when the connection is anaform->bag and the call runs on anaform's thread, since reads on other connections or worker threads must not touch the UI. anaform can also be null, for example in tests, so that needs a guard. A two-desk test should pin down that a line dialog opened before another desk's end of day is refused with the date message.